The bird is meant to perch on the visible top edge of the window it follows. Under several window managers it lands in the wrong place instead, floating above or beside the title bar. The frame window those managers create is larger than what the user sees, because it includes invisible resize borders or shadows. Raising the bird also puts it over other programs' menus, tooltips and pop-ups, which it should never cover. The bird should grip the edge the user actually sees and sit just above ordinary application windows.

Right now `QueryWindowRect` climbs from the client with `XQueryTree` until the parent is the root. It takes that ancestor's geometry from `XGetGeometry`, adds twice the border, and then trims by `_GTK_FRAME_EXTENTS` read from the client. The idea is that the window manager's frame is what the user sees. That fails on managers that draw the frame window larger than the visible decoration, with invisible grab borders or shadows inside it. The bird then measures from a rectangle that nobody can see. The GTK trim doesn't help, because it describes the client's own shadows, not the manager's padding.

A more reliable source is what the window manager announces: `_NET_FRAME_EXTENTS` on the client gives the visible decoration on each side. So I start from the client itself. I take its size and border from `XGetGeometry`, grow it by the frame extents, and shrink it by any GTK shadow extents. A small `ReadExtents` helper reads a CARDINAL[4] property through `ReadLongs`. It returns false when the property is missing or doesn't hold exactly four values, so a malformed property counts as absent. The arithmetic goes to `VisibleFrame` in the frame geometry header, which takes each extents set as an optional. That keeps it a pure function I can test without a display. Sizes go in as `std::int64_t`, so `width + 2 * border` can't wrap in unsigned or 32-bit math.

The client's `XGetGeometry` position is relative to its parent, which is usually the manager's frame. So when either property is present, I get root coordinates with `XTranslateCoordinates` at the client's origin and subtract the border to reach the outer corner. If the translation fails, the query fails, as the other X calls already do. When neither property exists, the manager tells us nothing, and the ancestor walk is still the best guess. I keep it as the fallback, renamed so it doesn't collide with the new `frame` extents variable. If the walk ends at the client itself, I reuse the geometry already fetched, since its parent is then the root and x and y are already root coordinates. Otherwise I query the top ancestor and pass its rectangle through `VisibleFrame` with no extents.

Edge cases: a window with only GTK extents, which is a client-side-decorated window under a manager that sets no `_NET_FRAME_EXTENTS`, must still lose its shadows. Both optionals being independent covers that. Extents can be large or odd, so `VisibleFrame` probably needs to keep the result within range. I'll check what the header does there, since the bird surface also clamps positions to X coordinates.

The second problem is stacking. In `MakeTopmost` the bird is override-redirect, so it raises itself with `XRaiseWindow`. That sends it to the very top, over other programs' override-redirect pop-ups. I'll call the session's `KeepBirdAboveUserWindows` instead. It restacks the bird directly above the highest managed window and never above an override-redirect window it already sits under. The guard against our own menu or modal box, `PopupOpen`, stays. The boolean result isn't needed here. The session side, including how the right sibling is chosen, belongs to that other file. The header also needs the `ReadExtents` declaration and the frame geometry include.

Tests should pin down `VisibleFrame`. With frame extents only, the rectangle grows on each side by the right value in left, right, top, bottom order. With shadows only, it shrinks. With both, it combines them. With neither, it returns the plain rectangle. Large extents or coordinates shouldn't overflow. The sibling choice for stacking is worth a test as well.